After a synthesis, the only way to pick a mechanism is to tick two dyad boxes by hand in the synthesis panel and judge the result by eye. Nothing shows every pair at once with its defects, transmission angle and pose error, or which one is best. Users want a "Mechanisms" view, reached from the View menu, that lists every pair ranked best first and lets them choose one with a click.

Today the main window owns the branch, the synthesis engine and the Synthesis_Widget panel. The panel is where a pair gets chosen, and it is rebuilt after each synthesisdone. I want a MechanismTable object that the window owns. It fills a dock table from the branch, and a click on a row picks a pair through a new choosePair on the panel, instead of the table ticking boxes itself. The window gets createMechanismsDock, called from the constructor after createFitToTask, and widenMechanismsDock, plus a mechanismTable() accessor for tests. The table observes the branch and the panel, so its unique_ptr is declared after theirs and is reset explicitly in the destructor before they are.

Refresh has to be connected to synthesisdone after the panel's own connection, so the panel has already ticked its pair and the table can mark it as the current row. The dock starts hidden, and it stays in sync with actionMechanisms in both directions. When it opens it widens to fit its columns, but never past half the window. A test should run a five-position crank-rocker task, open the dock, check there is one row per pair and driver, and check that a click makes that pair the mechanism.